Creating several shortcuts in one run (desktop preview link, Start-menu links, uninstall link) makes the Win32 shell set up and tear down COM once for every link. That is wasteful. It also calls CoUninitialize even when CoInitialize failed, which leaves the thread's COM state unbalanced. COM should be set up once, when the first link is written, and released when the shell object goes away, and only if setup actually succeeded. Separately, the shell's folder and show-command values are handed to Win32 unchanged. The build should fail if they ever stop matching the Win32 constants.

Today WriteShortcut opens with a ScopedCom, a small RAII class that calls CoInitialize in its constructor and CoUninitialize in its destructor. So every link gets its own apartment, built and torn down around one CoCreateInstance of CLSID_ShellLink. The destructor ignores CoInitialize's result. If initialisation fails, for example with RPC_E_CHANGED_MODE because the thread is already in another apartment, we still uninitialise and drop a reference we never took.

I'll make the apartment belong to Win32Shell. It gets a com_initialised_ flag, set from SUCCEEDED(CoInitialize(nullptr)) on the first WriteShortcut that finds it false. A new destructor calls CoUninitialize only when the flag is set. SUCCEEDED also covers S_FALSE, the result when COM is already initialised on the thread, and that case still needs a matching uninitialise, so the pairing holds. After a failure the flag stays false, and the next link simply tries again. Because the object now owns a COM reference, copying must be deleted in the header. Otherwise two copies would each uninitialise. This assumes the shell is destroyed on the same thread that wrote the links. That is probably true, but the ownership in the platform setup still needs a look. I'm not keeping ScopedCom around one batch of links, because the callers in shell_links go link by link through the Shell interface and have no batch boundary.

While I'm in this file I'll add static_asserts that SpecialFolder and ShowCommand values equal CSIDL_DESKTOP, CSIDL_PROGRAMS, CSIDL_PROGRAM_FILES, SW_HIDE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE. The message-box enums get the same checks in their own file. Runtime tests can't easily see COM pairing. What they should pin down is that link creation through a fake Shell behaves as before, while the enum mapping is enforced at compile time.